On network calls the station answers every received header and file block with ACK or NAK only after the configured send delay. While it waits for that moment, the call's thread sleeps, and then it wakes again to read the next block. That is two wake-ups per block for every concurrent call. The answers should still reach the site at exactly the same moment and in the same order, but the call should go straight back to waiting for the next block. A hang-up must still cancel an answer that has not gone, and traced calls must keep a faithful byte trace.

Today ReceiveHeader and ReceiveFile answer through SendChar. It computes blockEnded_ plus config_.sendDelay minus line_.now(), calls Delay for what is left, and only then writes the byte. Only after that does the loop read the next block. The line interface is gaining OutputAt, which takes bytes due at a given moment on the line's clock and returns true when the line has taken them. A plain connection hands them to a shared timer, and a hang-up or a dropped carrier takes them back. A line that cannot send on its own, such as a modem line or an encrypted connection, returns false.

I'll put the choice in one small helper, AnswerBlock. It tries OutputAt with blockEnded_ plus sendDelay and falls back to SendChar when the line declines. I use it only where the call does nothing after the answer except read the next block. That covers the file-record ACK, the NAKs on retry, and the header ACK when Transaction is "N", because another header follows that one. After any other header the call's real work begins, so I keep SendChar there and the answer has gone before anything else happens. I also skip the handover when config_.trace is set: the trace should show each byte when it actually went, from the call's own thread. I also skip it when not inCall_. I could have made SendChar itself defer, but it is also used where the caller depends on the byte having gone, so a separate helper is more honest.

Ordering matters. A later Output on the same line must queue behind answers that are still waiting, and the line side handles that. The test fake line needs the same behaviour: without a modem it keeps a later_ list, Output appends behind it, and close clears it. Tests should pin down that answers land at the same times as before, that traced calls and modem lines still send inline, and that a hang-up before the due moment drops the answer.